When someone watches a recorded session in the browser build, nothing outside the 80x24 game screen tells them how the replay is going. The page should show a status line about the watched recording next to its playback controls, as the desktop and terminal builds do in their own way.

The window interface is gaining a virtual ShowStatus that defaults to doing nothing. The SDL window puts the line in its title, the terminal window uses a spare row or the terminal's title, and the wrapping window forwards the call. BrowserWindow's header already declares the override, so this file has to define it. Every call to the page here goes through EM_JS shims into Module.kestranPage, as with KestranPageTextInput and KestranPageMessage. I follow that pattern: one shim passes the UTF-8 line to Module.kestranPage.watchStatus, and ShowStatus calls it with c_str().

I keep this side thin. An empty line means the status goes away, and the page handles that by itself, so I don't special-case empty strings or repeated lines here, unlike the terminal window. The page script probably still needs a watchStatus member; that needs a check. A test should pin down that a line reaches the page unchanged, including non-ASCII text, and that an empty string clears it.